In a big fence, adding or removing one file still costs work across the whole folder. Finding a name's place in the kept sort order scans every entry, and the body rewrites its name-to-slot lookup for every slot after the change. With tens of thousands of items, one file coming or going should touch only a few entries and at most one slot.

The test oneItemComesAndGoesAmongMany already checks that prepending or removing one file among 50,000 sorts at most one key and makes at most one slot. It does not check the lookups around that. Today SortedKeys::positionsOf walks m_entries. For a handful of names it compares each name entry by entry, and for more it builds a set and scans everything. So locating one name is linear. The body's slotOfName map is probably rebuilt or rewritten from the patch point onward, so a file put in front rewrites every slot index behind it.

I plan to find each name by binary search, using the same comparison that built the order, with a per-name item map. If that search ever misses, a linear scan stays as a fallback. In the body, stored slot indices may drift by a bounded amount, so a patch writes only the slots it inserts. Both need counters the test can read: testing::keysLookedAt() and slotsIndexed(). I'll bound them at 100 keys looked at and 1 slot indexed per change, so a regression to a full walk fails loudly instead of just running slowly.